The same ASCII-only, case-insensitive ordering of names is written out separately in several places: the colour-name table and its lookup, device sorting by name/role, the device list's column sort, and port matching. Each copy folds letters by hand, and one also trims by its own rule. All of these should use the one set of text rules, so names compare the same way everywhere.

In this file, FoldAscii lowers only 'A' to 'Z' and leaves every other byte alone, and FoldedLess compares the folded names lexicographically. The static_assert checks with it that kNamedColors is sorted, and ColorFromName uses it for lower_bound and the follow-up equality check. The shared text header is meant to be the single place where text is scanned character by character. So I am adding AsciiLower, LessIgnoringAsciiCase and EqualIgnoringAsciiCase there as constexpr functions. That lets the static_assert keep working at compile time. I am not reaching for std::tolower or a locale-aware compare. Those depend on the process locale and could change UTF-8 bytes, and they could break the sort order the binary search needs.

The replacement folds exactly as FoldAscii did, so the table order, the assert and the lookup results are unchanged. The other copies go too: NameRoleLess, TextLessIgnoringCase and TrimmedLowerCase. Port matching becomes TrimBlanksAndControls followed by EqualIgnoringAsciiCase. Whether that trims the same characters as the old byte <= ' ' rule still needs a look. Tests should pin down that non-ASCII bytes like "É" never fold, and that '_' sorts before letters because letters compare as lower case. They should also cover that equal-ignoring-case names are not "less" in either order.